Tests that read back pixels from a drawn canvas each repeat the same boilerplate: a scratch variable, a GetPixel call, an assert on its result, and only then the real check. This clutters the snap-to debug view test and others. Give them a shorter, shared way to read a pixel, so each check says plainly which colour or alpha it expects at which point.

In the PageSnap test DebugViewDrawsInRed I declare a uint32_t, call canvas.GetPixel(x, y, &pixel), ASSERT_EQ the result against S_OK, and then compare. That happens twice here: a full red value at (5, 30) and an opaque alpha at (10, 6). The raster image tests repeat the same steps. I want one shared helper in a common test header, PictureFiles.h, with the form PixelAt(canvas, x, y), that returns the pixel value so a check fits on one line.

A per-file lambda would keep the duplication, so a shared header is better. The helper must still fail the test when GetPixel does not return S_OK, or a bad read could pass unnoticed. Inside a value-returning function ASSERT cannot be used, so it probably needs an EXPECT or an ADD_FAILURE plus a known fallback value. The expectations stay exactly as they are: 0xFFFF0000 at (5, 30) and alpha 255 at (10, 6).